The tuning keys decide step sizes and FM handling from bare numbers: mode 3 for CW, modes 5 and 7 for FM, bands 11 and 14 for 6 m and general coverage. Other parts of the program keep their own copies of the same numbers, so they can drift apart. The tuning key handler should use the shared mode and band names and the shared FM test. Every key must behave exactly as it does today.

In tuningKey, `fm` is `mode == 5 || mode == 7`. Plus and minus work on the squelch level, and left and right do too when in FM. Otherwise left and right tune by 10 Hz in mode 3 and 100 Hz in other modes. Page up steps 12500 when the mode is above 3, the band is above 11 and the band is not 14, and 10000 otherwise. Page down steps -12500 only when the mode is exactly 5 under the same band test. The mode handling code already has its own `isSsb` and `isFm` and its own copy of the mode constants. I am moving those into a shared header so that every user reads the same definitions, and this file should use them as well.

This is a rename only, so each substitution has to keep its value. kCw must be 3, kFmNarrow 5, k6m 11 and kGeneralCoverage 14, and the shared `isFm` must still mean 5 or 7. I will check those values in the header. I keep `>` and `==` exactly as they are. The page up and page down conditions differ: up uses "above CW" and down uses "exactly FM narrow". That difference is current behaviour, and changing it does not belong in a renaming, so I leave it for a separate look. A test should pin down the step sizes for several mode and band pairs: CW and USB on left/right, FM narrow and AM on 2 m and 70 cm for page up/down, and general coverage and 6 m giving 10000. It should also check that squelch, not frequency, moves in modes 5 and 7.